The asset checker doesn't know the new "sound" asset kind. A manifest listing sound files gets no check that they actually decode. A broken WAV therefore passes the check and only fails when the game loads it. The checker should load sound entries the same way it loads the other kinds.

The checker's Load function branches on entry.kind. It handles maps, markup and the other kinds, and for each one it builds the asset inside a try block so that any exception's what() becomes the error it reports. A Sound entry matches none of the branches, so it is accepted without being read. The game's AssetBuffer::LoadNext is gaining a Sound branch that calls LoadSound and hands the result to AddSoundData, so the checker should exercise that same decode path.

I'll add a Sound branch that calls Engine::LoadSound on the file and holds the result in a unique_ptr so it is freed right away, the same as the markup branch does. I'll include engine/audio/sound_data.h for this. The check should stop at decoding. Creating a device buffer needs an AudioDevice, and a checker shouldn't depend on one. A test should feed in a truncated or malformed sound file and expect the error text back. It should also confirm that a good WAV passes.